Static member functions in the terminal progress code, and in the import state, are named in PascalCase: TTerminalProgress::Standard, TTerminalProgress::LineOf and TImportState::Of. Ordinary methods in the same classes use camelCase, such as begin, end, pause, print, write and putInto. This mix makes the API harder to read and to search. The statics should follow the same camelCase convention as the other methods, and every caller and test should be updated to match. Behaviour must not change. While in there, the line-redraw expression in the printer loop should be made easier to read.

TTerminalProgress has PascalCase statics, Standard() and LineOf(). Everything else in the class is camelCase: begin, end, pause, print, erase, write. TImportState::Of sits beside putInto and target in the same way. Data members keep PascalCase (Name, Progress, Signal), so only function names need renaming.

The renames are mechanical. I change the declarations in the header and the definitions. Then I update each caller: TFileProgress's constructor and destructor, print() in the printer loop, the say() helper that pauses progress before printing, the WriteRecordingTable row callback, RunImportAside, and the LineOf test table. Other callers probably exist in files I haven't opened, so I'll grep the whole project for "Standard()" and "::Of(" before building. A missed call site fails at compile time, not silently. Inside standard(), the local static pointer becomes kStandard, which avoids shadowing the new function name and matches the k prefix already used for kStandardInterval.

In print(), the ternary builds "\r" + line, and when blanks is nonzero it adds that many spaces, another "\r" and the line again. I'll rewrite it as a string that starts as "\r" + line and only appends the padding and the redraw when blanks > 0. The output bytes are the same, including when blanks is zero. m_shownLength is still updated afterwards. The existing LineOf test, renamed, still covers line content. The redraw padding isn't covered by that test, so equivalence here rests on reading the code. A test that captured write output for a shorter line following a longer one would pin it down.